Several of our paired benchmark programs each carry their own copy of a median helper and their own hand-written loop over `--pairs`, `--program` and, in one case, `--reference`. The copies have already drifted apart: one handles an empty sample and the others do not. I want these benchmarks to share one implementation of the median and of this option handling. The command-line interface should stay as it is, so the benchmarks stay consistent as they change.

This benchmark currently defines its own `Median`, which sorts a copy and averages the two middle values when the count is even. It also parses `argv` by hand. `--pairs` defaults to 3 and is clamped to at least 1 through `atoi`. `--program` defaults to `quintavo-odds` next to the binary, located via `argv[0]`'s parent path. Any other argument prints a usage line and returns 2. The window-timing benchmark has the same loop with an extra `--reference`, and the chooser benchmark has a third `Median` that returns 0 for an empty vector. I am moving all of this into a shared `bench/Paired.h` that provides `Median`, a `PairedOptions` struct holding pairs, program and reference, and `ParsePairedOptions`. Its final boolean says whether `--reference` is accepted. Each benchmark aliases `Median` with a using-declaration, so its call sites stay untouched.

In this file I am also switching the default program path to `/proc/self/exe` canonicalised. That matches the window benchmark and no longer depends on how `argv[0]` was typed. The shared header still has to be written, and it should keep the old behaviour. Pairs must be clamped to at least 1, a missing value must count as a usage error, and the exit code must stay 2. `Median` has to decide on empty input, probably returning 0 as the chooser's copy did. A test should pin down the median for odd, even and empty inputs, and that parsing rejects `--reference` when it is not allowed and accepts it when it is.